Categories that write their lines through the per-pair posting helper cannot write a line whose account the rules cannot determine. Such a line should still carry the link pair and entry kind, have no account, and raise a warning that names the unmapped code.

Categories are moving from passing vingrupo and vincodigo around by hand to a per-pair helper. That helper wraps salva_condia_HIST and fills in the pair and the category's entry kind, and today its text lines take only a real balco string. ReceitasExtras is switching to it. Its receipt and payment codes can fail to map to an account, so it needs a text line that hands PostingRoutine's unmapped-code form to salva_condia_HIST. Without that, it would have to call the routine directly again and lose the pair and kind the helper supplies.

I add debitText and creditText overloads that take a const PostingRoutine::Unmapped reference in place of balco. They write "debit" and "credi" the same way the existing text overloads do. Because Unmapped is nested in PostingRoutine, the forward declaration no longer works, so the header has to include PostingRoutine.h.

Callers such as ReceitasExtras' postMapped will still need a look to confirm they choose the right overload. A test should check that an unmapped line keeps the pair and kind, has no account, and warns with the code.